When a second run starts in the same process, state from the previous run's steps carries over. Earlier user interrupts, the user callbacks that were set, and registered sub-problems all survive. Each run should begin from a clean slate for these, just as it already does for the cache, parameters and evaluation rules.

The reset function's documented list covers several things: Double's texts and tolerance, the random generator, stop reasons, parameter entries, the output queue and writer, the evaluation-point tag counter, Eval's rules, and the cache. It says nothing about Step. Yet Step holds static interrupt flags and recorded interrupts, and static user callbacks. The sub-problem manager keeps a process-wide registry. The header comment says that whatever adds a singleton or static rule adds its reset here, so these were simply missed. A repeated run could see a stale interrupt, or call an old callback.

I'll call Step::resetInterruptState, Step::resetCallbacks and SubproblemManager::clear from resetProcessState, with the needed includes. Then I'll extend this doc comment so the list stays the one authoritative inventory. The callbacks go back to their defaults. The registry is emptied without a warning, since leftovers there are expected between runs. A test should set an interrupt and a callback, register a sub-problem, and reset. It should then confirm that all three are back to their initial state.